The distances to the waypoints ahead do not track the aircraft's flying. They are straight lines from the aircraft to the active waypoint and then from entry to entry. At each sequencing the total jumps, and a leftover correction for the corner then bleeds away. As a result, distance to go plus distance flown drifts around every turn, and the ETAs, fuel and VNAV figures built on it drift too. Distances along the route should follow the path actually flown through each corner, holding steady across sequencing. The NAV page tests also need to stay correct once that is so.

Right now `RouteAhead` builds the distances itself. It starts the sum with `ActiveWaypointDistance` for the active entry, then adds great-circle distances from each entry to the next, skipping DISCO and THEN. At sequencing, `Sequence` calls `RememberCorner`. That compares the route through the passed waypoint with the direct distance to the new one, stores the excess plus what is still left of the corner before as `CornerCarry`, and takes it back over a return distance floored at `kLeastCornerReturn`. That heuristic is the source of the drift. Chord sums ignore the turn, and the carry only roughly patches the jump it leaves.

The fix is to measure the route once, along the flown path, and have `RouteAhead` just read `Ahead(i)` for each index from there. The corner memory then goes away entirely instead of being tuned further. `StandsNowhere` has to leave the anonymous namespace so the path code can skip the same placeholder entries. Because the path is built from where the aircraft really is and which way it is going, setting `ActiveWaypointDistance` on its own no longer fixes the distances. Tests that only poked that field and moved waypoints about now need actual geometry.

In this test file, the NEXT line case used to put W2 0.2° of latitude due south of W1. Relative to the KSEA→W1 leg that is probably a corner, so a turn-following path would no longer give exactly 12.9 NM. I will project W2 12 NM straight on along the inbound course instead. A small fixture helper will place the aircraft `nm` short of an entry on the leg into it. It sets `GroundTrack` to the leg course and keeps `ActiveWaypointDistance` consistent, so the aircraft is flying the leg with nothing to round. The helper assumes variation 0. I believe the fixture leaves it at that, but it still needs a check. For the fuel-at-destination case, I will move KPDX 40 NM on from W2 along the W2→KPDX course and put the aircraft 30 NM short of it. It then sits cleanly on that leg, and the 29.5 minutes and 295 lb hold.

Elsewhere, the VNAV summary test in the data pages does the same thing: it places the aircraft 20 NM short of W1 on the leg, with variation, heading and track set. Other tests that relied on `ActiveWaypointDistance` alone probably need the same treatment, and I will look for them.

The NAV tests should keep their expected text unchanged: the 12.7 minutes after 23:50, "00:20", and the limit dashes. That shows the rework only changes the setup geometry, not the page arithmetic. An LNAV flight test should cover the real behaviour. It flies a route with turns from 30° to 120° either way, south of the equator and across 180°, with westerly variation, at two speeds. It then checks that `DestinationDistance` plus distance flown stays within 0.5 NM per corner turned of the starting figure, and that each waypoint is passed abeam where its distance said.